Writing an archive expands every array, dictionary and data value each time it is reached. A graph with many shared references, such as one just decoded from an archive, then blows up in size when saved again. Shared values should be stored once, so that re-saving keeps the size.

Today ArchiveWriter deduplicates only Archivable objects, through m_registered, plus strings and class names. An ArchiveValue holding an array, a dictionary or data is written afresh each time objectIndex reaches it, even when every occurrence is a copy sharing one underlying container or byte buffer. A structure whose levels each refer twice to the level below therefore expands exponentially. I want a map in the writer from that shared identity, meaning the container pointer or the non-empty byte buffer's data pointer, to the index already given. Containers are immutable and built from their items, so none can reach itself, and recording the index right after newRecord is enough. Keying on a raw address has a trap: a temporary value could be freed and its address reused by a different value. So I keep each remembered value alive in a vector until the archive is done.

Empty data has no stable identity, so it stays unshared. ArchiveValue needs an accessor for this identity. A test should build a deeply doubled structure, check that the archive stays small, and check that decoding and re-archiving gives the same size with the innermost values intact.